While the simulation runs, blocks now read their port signals straight from data the host provides instead of asking the host each time. The host must still report a misuse when a block reads the signal of an input or output port that does not exist, and each such read needs a test. The probe block cannot make these reads yet, so the tests have nothing to drive them.

The probe block's configuration text already holds keys such as misuse, reshape and failat, which let tests provoke specific faults. In mdlOutputs it only reads input port 0, and only when it has inputs, so no configuration can make it touch a port index of my choosing. The simstruc header's ssInputSignal_ and ssOutputSignal_ index the run arrays directly when the port is inside the range. Otherwise they fall back to the host's getData, and that fallback is where a misuse should still be reported. To test it, I need the probe to read an arbitrary input or output port during the run.

I am adding two keys, readin=P and readout=P, each parsed with std::stoi. They go into std::optional<int> fields rather than using -1 as a "not set" value like failAt does, because -1 is exactly one of the indices I want to test. The cast to uint_T in the range check should send a negative port to the host, and the test should confirm that. In mdlOutputs the reads happen after act() and throw the result away; only the misuse matters. I also update the header comment that lists the keys. The new HostRun test runs the model for one step and expects "Input port 1 does not exist." for in=1 readin=1, and likewise for -1 and for output ports. I am moving the shared setup of probe "b" plus its inport into an addProbe helper.